The test support code launches child programs in three separate ways. The shared run helper has its own pipe, poll and timeout loop. The network test fixture keeps a second, private run function with no timeout. The simulated player and the fixture each spawn background processes through their own copies of the argument-building code. None of this goes through the library's own program runner, so tests never exercise it, and fixes have to be made more than once. I want tests to run programs through the library's runner, with one shared way to start a background process.

Today `runProgram` in the test support code does everything itself. It opens a close-on-exec pipe, points standard input at /dev/null, dups the pipe onto standard output and error, and changes directory if one is asked for. It then spawns through a private `spawnWith`. After that it polls the pipe against a deadline, appending whatever it reads. Once the deadline passes it sends SIGKILL, reaps, and forces the status to -1. The network fixture has a near copy of this with no deadline at all, plus its own `argumentVector`. It also spawns its guard shell directly with `posix_spawn`. `PlayerSim` uses `spawnWith`. That makes three versions of "build argv, spawn, collect", and none of them is the library's runner in core/platform/programrun.h.

I plan to make `runProgram` a thin adapter. It builds a single `ProgramRun` from `argv.front()` and the remaining arguments, then calls `runPrograms` with the working directory, the timeout converted to milliseconds, and a `StopEvent` that is never requested. It takes the one `ProgramEnd` back. NotStarted keeps the old "cannot start" message. Exited copies the code. Signalled becomes 128 plus the signal, which matches the convention the existing `reaped` comment describes as "as RunResult counts it". Overdue and Stopped leave the status at the `RunResult` default. I still need to check that this default reports failure the way the old explicit -1 did. Stopped cannot happen here, but the switch should still cover it. The output moves across from `end.output`.

I considered keeping the hand-written loop and only deleting the fixture's copy, because it is already correct enough for tests. But the point is for tests to go through the same runner the product uses. Then its deadline handling, output capture and start failures get exercised for free, and there is one poll loop to maintain instead of two. For background processes `runPrograms` is the wrong tool, since it waits. So I am promoting `spawnWith` to a public `startProgram` that takes const file actions and returns the pid or -1. I will declare it in the header, which then needs `<spawn.h>`.

Some behaviour changes come with this and need to be stated. The header comment should say the runner keeps only the first 64 KiB of output. Callers that grep large outputs could lose text past that point. The fixture's `ip` calls gain the 60000 ms default timeout where they had none. A signalled child in the fixture used to map to -1 through `waitFor` and will now be 128 plus the signal. The fixture only compares the status against zero, so that is fine. The guard shell moves from `posix_spawn` with a fixed path to `startProgram`'s PATH lookup of `argv[0]`. I need to check that the fixture's argv actually begins with /bin/sh. Dropping `<poll.h>` should be safe. I should also confirm whether `reaped` still has a caller once the loop is gone. Both versions assume `argv` is non-empty.

In the fixture, `unavailableReason` and `ip` switch to `runProgram(...).status` and `.output`, and the private copy and `argumentVector` go away. `PlayerSim` just changes its call to `startProgram`.

Tests should pin down these cases:
- A missing program yields "cannot start" plus its name.
- A program exiting with a chosen code reports that code.
- A program killing itself reports 128 plus the signal.
- A program that overruns a short timeout returns promptly with a failure status.
- Text written to both stdout and stderr is captured, if the runner merges them. That needs a look.
- A working directory is honoured.
- On the fixture side, a failing `ip` still puts its output in the error message.